The top menu bar wires every item to a bare integer. Screens are picked with numbers such as 2 through 10, administration pages with 0 through 5, and the dialogs and exit items carry a meaningless 0. Nothing ties these numbers to the screens or tabs they open, so renumbering or reordering either one silently breaks navigation. The menus should name their targets: the sold, takings, stock, salaries, work time, printed bills, employees, menu items and bar screens, and the backup, firm, logo, languages, bill layout and about pages. Each item must keep opening exactly what it opens today.

Right now the anonymous namespace helpers take an int. Screen(n) builds a MenuCommand of Kind::Screen with that number, and Page(n) builds one of Kind::AdministrationPage. The dialog and exit entries are written as brace initializers with a trailing 0. So "Zarada" is Screen(6), "Arhiviranje" is Page(5), and "Autor" under the About menu is Page(3). To know what any of these means you have to open the code that consumes the integer. The icon row and the administration screen use their own copies of the same numbers, which is where the real danger sits.

Since MenuCommand is becoming typed, with a Screen enum, an AdministrationPage enum, and factory functions MenuCommand::Open, MenuCommand::Page and MenuCommand::Of, this file should speak in those terms. I'll keep two small local helpers so the many AddItem calls stay short. Page keeps its name. The screen helper becomes Open, because Screen is now the enum type and a function with that name would shadow it inside the namespace. Each helper just forwards to the matching factory on MenuCommand. I could call MenuCommand::Open directly at every site, as the icon row does. But the local wrappers keep these lines readable and mirror the existing style.

The mapping has to be carried over exactly. For screens: 8 is Sold, 6 is Takings, 7 is Stock, 9 is Salaries, 5 is WorkTime, 10 is PrintedBills, 2 is Employees, 3 is MenuItems and 4 is Bar. For pages: 5 is Backup, 0 is Firm, 1 is Logo, 2 is Languages, 4 is BillLayout and 3 is About. About still lives under the menuAbout menu but still targets an administration page, so it stays a Page command and not a screen. The table, category and warehouse dialogs and Exit carry no payload. They become MenuCommand::Of with their Kind, so no fake zero survives.

A subtle point is the order of the administration tabs. The old page numbers matched the order in which AdministrationScreen added its TabSheets. That screen now builds its tabs from a kAdministrationPages table, so the enum has to line up with that table. I'll check that Backup resolves to TabSheet6, Firm to TabSheet2, Logo to TabSheet3, Languages to TabSheet4, BillLayout to TabSheet1 and About to TabSheet5. The screen should also pick the page through the enum rather than a raw index. The printers tab in the old code has no menu entry here, so nothing in this file touches it.

Other places need to move with this. The icon row must switch to the same factories, and the main window's dispatch must switch on the typed payload. The shell test should also compare Screen values instead of ints. Any remaining brace-initialized MenuCommand elsewhere will probably stop compiling, which is useful, because the compiler will find those spots for me.

For tests, the data-driven menu test should keep one row per item. Each row should trigger the action by object name and check three things: the resulting Screen enum value, the title line, and the object name of the current tab. All six administration items should report Screen::Administration, each with its own TabSheet. That pins both halves of the mapping, so a later reordering of either enum, or of the page table, fails loudly instead of opening the wrong tab.